This file has drifted from the project's formatting style. The enum comments are padded to an extra column, a ternary argument is broken in the middle, and a send comparison is wrapped awkwardly. Bring the file back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show no unrelated reformatting noise.

The file compiles and behaves correctly, but parts of it do not match what the project's formatter produces. The comments on the Some, None and Ended values of the Read enum have one space more than the others. In BeginFtpStep, the ArmStep call breaks its conditional InterruptedPredicate argument across lines, so ": nullptr" hangs under the "?". In SendFtpLineNow, the socket check and the send comparison are split in a way the formatter would join and wrap differently. I will rerun the formatter on the file and take its layout rather than hand-aligning, because hand alignment is probably how the drift started. The same pass likely touches neighbouring files too, such as include ordering and long-line wrapping, so I will check those as well.

Nothing semantic changes. The enum values keep their order and meaning. ArmStep still gets the predicate only when the wait is not FtpWait::Quit, so QUIT is still sent after an interruption. SendFtpLineNow still returns true only for a valid socket and a full send. I need to confirm that no token is reordered. There is no new behaviour for a test to cover. What needs checking is that the formatter reports no differences on the file and that the build and existing tests pass unchanged.